The VSWR circle list in the label preferences only splits on commas. So "2 3" and quoted items like "2","3" give no usable ratios. Infinite ratios are not filtered out either. The list should be read like other comma text in the settings, keeping only ratios of 1 or more that actually draw a circle. The parsing also needs to be testable on its own.

Today VswrCircleRatios takes no arguments and reads Settings.LabelVswrList directly. It walks the string comma by comma, trims each item and keeps every non-empty one as TextToDouble returns it. DrawVswrCircles then skips ratios below 1 at draw time. Because the splitting is hand-rolled, space-separated values and quoted items are not read the way stored comma text is. Nothing removes infinity. The anonymous namespace also keeps tests from calling the function.

I'll move it into the header as VswrCircleRatios(list) and split with SplitCommaText from CommaText.h. Items are still trimmed and empty ones skipped. The function keeps only finite values of 1 or more, and a misspelt item reads as 0, so it drops out. The draw loop then just draws every ratio it gets. A test should pin down these cases:
- "1.22, 2.0, 3.0, 4.0"
- "2 3"
- quoted "2","3"
- a mixed list of empties, 0.5, x and inf that yields only 1 and 2
- an empty string, which yields nothing